When the library is unloaded while a device callback is still blocked, the module stays mapped for that callback. A later LoadLibrary then has to attach afresh, re-reading the device list so that devices installed in the meantime appear and can be opened. Today nothing confirms this. The existing test only checks that the module stays resident. It should also cover the reload: a newly installed device must be listed exactly once alongside the earlier ones, and initialising it must succeed.

The test ALibraryStaysForACallbackThatBlocksPastTheUnload runs in a forked child. It opens a device with a held callback, exits the device, frees the library and checks that GetModuleHandleA still finds halvik.dll. Then it releases the callback and waits for its thread to vanish from /proc/self/task. It never loads the library again while it is still mapped. That leaves a gap: a stale device table could be reused, or the devices could be enumerated twice and show duplicates.

I want to take the device names before the fork, so the baseline comes from the parent's library. In the child, before releasing the callback, I install an extra simulated device "HVA2" with halviksim::InstallDevice, call Rescan, and reload halvik.dll into module_. The listed names must equal the baseline plus "HVA2". Comparing sorted vectors catches both a missing entry and a duplicate, and it ignores order. XanInit on "HVA2" must return 0. Distinct return codes 4, 5 and 6 say which step failed.

To share the listing I'll write a small helper that calls XanQueryDeviceName with a rising index until it returns nonzero, capped at 64 entries, and returns the names sorted. It takes the function pointer, so the same helper works against either load of the library. I need <algorithm> for std::sort. The lambda now captures by reference rather than just this, since it uses `before`. The release of the held callback stays last, so the reload really happens while the old mapping is still pinned.